Each wizard command repeats the same wrapping by hand: tap the UI messages, rebuild the command context around the tap, record the enrollment, and close the record with the last message the user saw. This is duplicated in createRequest and getCertificate. That logic should live in one place, so commands cannot drift apart and new commands get the same recording automatically.

Today createRequest builds a MessageTap over context.ui and copies the other five context members into a tapped WizardCommandContext. It then creates an EnrollmentRecorder on context.journal with the marker and the tap, runs createRequestSteps, and calls journal.ended with the outcome and tap.lastMessage(). getCertificate does exactly the same around its own step function. If the context ever gains a member, or the ending rule changes, every copy has to be edited.

I'll move this sequence into a template helper, runRecorded, in the header that defines MessageTap. That header now has to include WizardCommandContext.h. Each command then passes a lambda that takes the tapped context and the recorder. I chose a template over std::function, so each command's lambda is passed as its own type and returns CommandOutcome directly. The lambda captures by reference, so std::move(token) still happens inside the call exactly once, and state stays a reference. Other commands that build this wrapper by hand probably need the same conversion, which I should check.

Tests should pin down that the recorded end still carries the outcome together with the last message shown through the tap, and that the messages still reach the real UI.